Writing many small files through CAtomicFile is slower than it should be. Every Open() asks the system for fresh entropy and seeds a new random generator just to name the temporary file. That setup costs more than writing a small part of a file. Open() should produce its random temporary names much more cheaply.

Right now CAtomicFile::Open builds a std::random_device and a std::mt19937 on every call, then draws letters from kLetters to make a temporary name next to the target. The name starts with the folder, kSeparator and ".quillsever-". Open gets up to 100 attempts to find a free name. Reading from random_device and seeding a Mersenne Twister each time is the costly part. When the tool writes many small parts, that per-file setup is heavier than the write itself.

I'll make the generator thread_local and seed it once from std::random_device the first time a thread uses it. That beats a single shared generator behind a lock, and it avoids sharing one unsynchronised generator across threads. I'll switch to mt19937_64 so each draw gives 64-bit output for the size_t distribution. The names only need to avoid collisions, and the retry loop already handles the case where a name exists. Threads seeded separately could still produce the same sequence, but that would just cost extra attempts. A test should open many CAtomicFile instances on one thread and across threads, and check that each gets a distinct temporary path.